The composition root's header is vague. It names a generic table-registration step for "the floors above tracking," and it does not say where each hook the lower floors declare actually gets filled. Someone wiring a new entry point, test or bench cannot tell which hooks installServices fills and which get filled elsewhere, or why. The header should say this plainly.

Today the header declares registerTables, described as handing the board's view items to their tables before anything reads a row. Its comment on installServices only says the upper parts hand the application what it calls in them. It does not mention the hooks that lower floors declare, or that several of those hooks are filled outside installServices. I want to rename the registration to registerViewItemMaker. The new name says exactly what it does: it makes HMTagInfo records for the view items table, which only the tag board's floor knows about. The comment should also say the launch registers it. Renaming means every caller and the definition must follow, so I still need to find where registerTables is called and defined.

For installServices, I will list where each hook is filled and why. The sheets' hooks are filled by SheetsInstall, which installServices calls. The windows that offer themselves (TagsFloater::install, ReportsWindow::installAsReportEditor) are also called from installServices, and their own tests call them too. The slice editor is filled by HMSession, because every entry point that makes a session needs it. The display-preferences store is filled by OVModelGlobals. The alive mark and running starts are filled by App at Open, because the mark sits beside the crash tracker. I need to check each of these claims against the real code. Apart from the rename, behaviour should not change, so a test would only have to confirm that the renamed registration still runs before the first row is read.